Opening the Transcripts settings page creates the vocabulary manager and its store, even though the page only needs vocabulary when a feedback report actually learns from a correction. Selecting that page should leave the vocabulary store unmade until a report learns, so browsing transcripts does no needless vocabulary work.

Right now `settingsPageUsesVocabulary` returns true for both the transcripts and vocabulary pages. So selecting transcripts probably makes the manager up front, and `TranscriptsPageView` receives a ready `VocabularyManager *` that it passes on to each `TranscriptFeedbackReport`. The only real consumer is `finishWithVocabularyUpdate`. I'll drop transcripts from that predicate and give the page and the report the context's made-on-first-use handle in place of a pointer. The report calls the handle once, only at the point it learns, and then keeps the result in its `QPointer`. That keeps the rule about the store's first read coming before the worker's edit. The page's `vocabularyManager()` accessor builds the manager on demand, so existing callers and the test fixture that passes `windowsVocabularyManager` still work.

The shell test should select the transcripts page, confirm a `TranscriptsPageView` is showing, and process events. After that, neither `m_managers->vocabularyManager` nor the shell's `vocabularyManager()` should exist. That pins down that nothing deferred builds the manager on the side.